The download progress panel on the software page is centred but only takes its own natural width, so it looks small and out of line with the button row above it. It should stay centred but stretch to the button row's width (600 px) wherever the page has room.

Right now layOut adds m_w.download_progress_panel straight into m_column with Qt::AlignHCenter. An alignment flag makes the layout give the widget only its size hint, so the panel never grows and stays narrow under the flowing button row. I want it centred but wide. I'll put it in its own QHBoxLayout with a stretch of 1 on each side and the panel at stretch 100, then add that row to m_column. On a wide page the panel takes almost all the extra width and stays centred. On a narrow page the stretches shrink away first. I still need to check whether the panel has a maximum width near 600 px, the button row's width. If it doesn't, it could grow past the buttons on a very wide page, and I'd set that cap where the panel is built.

The screenshot harness now shows the refresh notice by emitting notice with Notice::RefreshSucceeded on the page's actions(), instead of calling the teaching-tip method directly. That's fine for capturing this page, since the panel sits right under the buttons. A check should confirm the panel is centred and about as wide as the button row at common window widths, and that it shrinks without overflowing on narrow windows.